The local HTTP server used by the network tests records every request header and counts incoming connections, but the tests relying on those details are being dropped. The helper should shrink back to recording method, target and body, with the same request framing, so it stays small and easy to trust.

Right now readFrom splits each header line at the first colon and skips lines without one. It then stores a lower-cased, trimmed name and a trimmed value in Request::headers, and takes content-length from that pair. Request::header looks a name up case-insensitively by lowering it first. The newConnection handler bumps m_connections for every pending socket, and connections() exposes it. With upgradeRule and scheduledCallReachesTheUpdater going away in the startup test, these are probably unused, but I still need to search the test tree for callers of header() and connections() before I delete them.

I will drop the headers list, header(), connections(), m_connections and the utility include from the header. The only header the server itself needs is content-length, so I will check for it inline: compare the trimmed, lower-cased name to "content-length" and parse the trimmed value with toLongLong. That keeps the framing as it is. The request is still complete only when buffer.size() reaches headEnd + 4 + length, and colon-less lines are still skipped. A test should pin down that a POST whose body arrives after its headers is recorded only once the whole body is in, with the body intact, while method and target come through exactly as sent.